The shared row-colouring delegate, its colour struct and the stock-quantity value type have Turkish names, and they sit in headers with Turkish names. Several stock forms and a test use them. Give the types and headers English names and keep behaviour identical, so that these shared stock helpers read consistently with the rest of the platform code.

Today the stock screen form includes stoklisterengi.h and stokmiktari.h. Its movement grid is coloured with a SatirRenkleri delegate whose rule returns an optional SatirRengi: the font is white, with dark green for entries and red for everything else. istatistikal keeps the result of stokmiktari in a StokMiktari. The same types appear in the stock report form, the stock query form and a report test. I am renaming the two headers to stocklistcolours.h and stockquantity.h and moving their sources along with them. The types become RowColour, RowColours and StockQuantity. This is purely a naming change, so behaviour must not move.

I am deliberately leaving the free functions (stoklisterengi, stoklisterenklendir, stokmiktari), the Kural alias and the struct fields yazi and zemin as they are. Renaming those would spread into far more call sites, and they are not part of this task. In this file the includes have to be re-sorted so they stay alphabetical. The delegate lambda and the StockQuantity local then take the new names. Every other user of the old headers needs the same edit, and I still need to check for any I might miss, probably through a project-wide search and the build-file source list. The existing stoklisterengi test, now typed against RowColour, should pass unchanged and confirms the colours are identical.